The file, page-setup, paging, PDF and printing helpers live in the textengine namespace, even though they are document-level functions that work on a QTextDocument with no editing control involved. They belong under their own document namespace, so that the converter, tests and printing code state what they depend on.

Right now preparePrinter calls textengine::sheetLayout, printPages calls textengine::drawSheets, and exportPdf calls textengine::writePdf. The library functions have moved to the document namespace, so these textengine-qualified calls probably no longer resolve. TextControl stays in textengine because it is the editing control. The fix is to requalify only the free functions as document::, leaving the textengine::TextControl parameters as they are. I am not adding using-declarations or aliases that keep the old names alive, because that would hide where each function actually comes from.

Other callers need the same treatment. The converter's runConvert uses Conversion, the File* format constants, PageSetup, loadDocumentFile, pagedCopy, encodeDocument and writeFileBytes. The document-file tests and the header comment on exportPdf also use the old names. This is a rename, so behaviour should not change. The existing test that the library and the control write the same bytes, and the failure test, should pass as they are once they use the new names.